On the window-surface display path (used when there is no texture presenter), every frame asks SDL for the window surface again and copies the whole picture into it before updating the window. When the window is exactly the picture's size and layout, that copy is wasted work on the slow machines that fall back to this path. Presenting should cost nothing beyond SDL's own update in that case. Resizing, moving to another display and shutting down must still work: the picture must keep its contents, and no memory may be freed twice or used after SDL replaces the window surface.

Today `ShowOnSurface` calls `SDL_GetWindowSurface` on every present. It locks the window surface if needed and writes the picture into it, either through `CopyPicture` or `SDL_BlitScaled`. Then it updates either the whole window (when the surface, width or height differ from what was last painted) or only the picture rectangle. `paintedSurface`, `paintedWidth` and `paintedHeight` exist so the bars get painted once. Even at native size, every frame therefore pays for a full-picture copy and a surface query. The return value of the update call is also thrown away, so a failed present goes unnoticed.

I want the kit to draw straight into the window's memory whenever that memory has the same width, height and pitch as `kit.surface`, needs no locking, and the copy is a plain one (the `direct` case, which probably means the formats and placement already match). After one normal copy-and-present, I point `kit.surface->pixels` at `window->pixels` and keep the picture's own buffer aside. From then on a present is just `SDL_UpdateWindowSurface`. I call `SDL_RenderFlush` before the swap so that drawing commands the renderer has queued land in the old buffer, which at that point already matches the window. I prefer this to making `kit.surface` a permanent wrapper around the window's pixels, because SDL replaces that surface whenever the window changes, and the picture has to outlive any one window surface.

That lifetime rule is the main risk. SDL frees the old window surface inside `SDL_GetWindowSurface` when the window has changed size. So I can no longer re-query every frame. I keep using the surface I last painted, and I fetch a new one only when something has marked it stale. That happens at `StartWindow`, on any `SDL_WINDOWEVENT`, or when an update call returns nonzero. Before fetching, I copy the window's pixels back into the picture's own buffer and restore the pointer. Anything drawn while aliased then survives, and the kit never writes into freed memory. If the new surface is not a match, the ordinary copy path takes over again.

`FreeDisplay` needs the same restore before `SDL_FreeSurface(kit.surface)`. Otherwise the free would act on the window's buffer instead of the picture's own, and the picture's memory would leak. After a failed update while aliased, I only mark the surface stale. The next present then restores and re-fetches instead of retrying against a surface that may be gone.

A test should present at native size several times and check that the window shows what the kit drew, with no per-frame copy. It should then resize the window, deliver the window event, and confirm the picture's contents are intact and now scaled or copied through the usual path. Resizing back should re-enter the direct mode. It should also shut down while aliased and check that nothing is freed twice. Finally, a window whose surface has a different pitch or needs locking must never be aliased.